When a stop interrupts a download right after its file is moved into the save folder, the next load records the finish but never places the subtitles beside the video. The subtitles should follow the video there so that a recovered download ends up complete.

At present the history thread, in findAskedRows and nameEarlierRemovals, asks ItemFinishRecord::recordedFile whether an unfinished row's item folder holds a record of a whole move into the save folder. If it does, recordedFile records the finish on the spot and returns the target. Nothing else from the finish runs: the subtitle moves and srt copies that the driver's moveSubtitleFiles would have made are skipped, so a download recovered this way has its video but no subtitles. The history class should not know about subtitles, so I plan to give DBManagerThread a settable PlacementFinisher, stored as m_finishPlacement next to the refused-download remover. DLManagerWidget will wire it to SubtitlePlacement::placeBeside, and I will pass it into both recordedFile calls.

recordedFile calls the finisher before it records the finish. If the rest of the finish is cut short, the record of the move is still there for the next load. The finisher runs on the load's thread, so the subtitle code that moves out of the driver must not rely on the GUI thread. readUnfinishedRows also has to read formatid now. Tests should check two things: a recovered move places the subtitles before the finish is recorded, and an empty finisher keeps today's behaviour.